The progress bench carries its own way of imitating lazily zeroed memory: by default it hands the bitmap's pages back to the system after making the bitmap and restarts the clock, and an --eager-memory option keeps them. The bitmap's pixel memory is now meant to be zeroed lazily by the system itself, so this imitation duplicates what should already happen, ties the bench to POSIX calls, and leaves the "made" column as "-" in the default run. I want the bench to time the bitmap as it really is made and rendered, with one plain mode, and always report the making time as a number.

Today main() starts the clock, calls PrepareBitmap, and then, unless --eager-memory is given, calls DropPages and resets start. DropPages works out the page size with sysconf, rounds the span from ScanLine(0) to the end of the last row inward to whole pages, and madvises them with MADV_DONTNEED so they read as zero on the next touch. The point was to push the first touch of every page into RenderPattern, as happens with storage that is zeroed lazily. Because the clock is reset after the drop, the made time is meaningless in that mode, so the table prints "-" there and only prints a number with --eager-memory.

The bench's header comment is to say plainly that the bitmap's pixel memory is zeroed lazily by the system, so most of the cost of making it falls into the render as each page is first written. If that holds for how PrepareBitmap gets its storage, the madvise step only repeats what the allocation already gives, and the eager mode no longer measures anything that a real run sees. I still need to look at the allocation path to confirm it does not write the pixels up front, because if it does, dropping the workaround would move the page-fault cost out of the render and make the progress gaps look better than they would be with lazy storage.

I prefer removing the workaround to keeping it as an option and flipping the default. Keeping DropPages means keeping sys/mman.h and unistd.h and a Linux-specific advice call in a bench that otherwise uses only the standard library, and it means the bench times a setup that the program never uses. With one mode, start can become const, the lambda seconds() measures from a single origin, and the made column is simply the time PrepareBitmap takes, printed with %.3f like the render time. That also gets rid of the odd std::to_string(made).substr(0, 5) formatting.

The argument loop loses the --eager-memory branch, the eager flag goes, and the usage message drops the option, so passing it now falls to the usage error with exit code 2. The comment at the top lists the options as --size, --period and --pairs only. LargestGap, the report collection and the --pairs output stay as they are; the gap is still taken against total, and total - made is still the render's share.

One edge to keep in mind: with lazily zeroed memory the made time should now be small but not zero, since it includes the allocation call itself, so the column will show a small figure where it showed "-". Very small sizes fit in few pages and were barely affected by the rounding-inward of the dropped range anyway, so nothing changes there beyond the column. Anyone comparing old tables should know the default column semantics changed.

There is no unit test for the bench itself, so the check is to build it and run it: the usage text no longer mentions --eager-memory, the option is refused, each row prints a numeric made time, and for a large size such as the default 16384 the render time and the largest gap should look like the former default run rather than the former eager one. If they look like the eager run instead, the bitmap is not being zeroed lazily and that needs fixing where it is allocated.